In the terminal test session, waiting for a prompt that has already appeared once returns at once. This happens because the wait searches the whole output collected so far. Waiting for the same prompt twice should wait until it appears a second time. Without that, interactive tests can race ahead of the program they are driving.

Today `waitFor` loops while `out_.find(needle)` comes back empty, and `out_` keeps every byte read since the session began. A second wait for a prompt such as a menu line is therefore satisfied by the first occurrence, so the test sends keys before the program asks for them. The fix is to remember where the last match ended and search only from there. I'll add a `seen_` offset next to `out_` and move it to `at + needle.size()` on each hit. I'm not clearing or trimming `out_` instead, because `drain` and other readers may still rely on the full text. With the offset, an earlier match is simply skipped rather than thrown away.

The end-of-read branch must change too. When `read` returns zero or less, it currently re-runs a whole-buffer find. That could report an old match and would leave `seen_` untouched. The loop's own check runs before every read, so by that point the needle has not come, and the branch should return false. The header comment has to describe the new meaning.

A test should wait twice for a prompt that is printed twice and check that the second wait blocks until the second copy arrives. It should also check that a needle spanning two reads is still found.